The beginner wizard is not reachable from the application: its menu command is not handled, so nothing opens. "Reset All" inside the wizard only raises a request to start over, and no fresh wizard appears. "Calculate PRG" on the last page does nothing, because the soil concentration search is never run. Dialogs opened from the wizard also land in odd places because their owner window is hidden. The wizard should open from the menu with the frame's bars hidden and reset into a clean wizard. Calculate PRG should run the search, and its dialogs should be centred over the main window and stay on screen.

Today the application's OnCommand and HasCommand know nothing of ID_BEGINNER_WIZARD, so the command is both unhandled and reported as unavailable. CBeginnerWizzard already builds a hidden host with CreateHost and shows the sheet with ShowWizard, hiding the frame's bars. CMasterDlg::OnResetAll deletes the temporary input files and sets the host's m_nRestart, but nothing reads that flag. On the calculation page, CCalculateBeginner::OnOK calls a global std::function, g_runBeginnerSoilSearch, which is empty, so Calculate PRG is silent. The application also has nothing that holds a wizard.

I plan to give CVARDOwinApp a std::unique_ptr<CBeginnerWizzard> and a handler, OnStartBeginnerWizard, that builds and shows a new wizard. I want to reset the old pointer explicitly before the make_unique. A plain assignment would build the new wizard while the old one still exists, and only then destroy the old one. Doing it in that order keeps two wizards from existing at once. Showing depends on CreateHost succeeding. The command goes into both OnCommand and HasCommand so the menu item is enabled.

The restart is the delicate part. Reset All runs inside an event handler of the old wizard. If I destroyed that wizard right there, the code still on the stack would be running in a freed object. So the hook that acts on m_nRestart clears the flag first, so a second pass through the hook does not rebuild twice, and then defers OnStartBeginnerWizard with QTimer::singleShot(0), using the app as the context object. I put the creation, showing, destruction and rebuild steps into the app's m_hooks in a separate InstallWizardHooks. That matches InstallStartupHooks, and RunApplication calls both. Tests can then drive the app without a real wizard. Probably the start-up sequence and the event filter call these hooks. I still need to check that the event hook actually reaches rebuildWizardIfAsked after a Reset All. The app destructor also resets the wizard before the event filter and the main frame go away, so its windows never outlive their owners. To support the destroy hook, CBeginnerWizzard gets an OnDestroy that destroys the sheet's window, and its destructor reuses it.

The global g_runBeginnerSoilSearch existed only because the search dialog was not there yet. Now that FindSoilConcBeginner exists, the calculation page should create it from the guide rectangle and run DoModal directly. Keeping an indirection with nothing else behind it would just hide a dead end. The wizard's dialog templates must also be registered in RegisterDialogTemplates, or the pages have no layout.

Dialogs opened from the wizard are owned by its hidden host, so QtDialogWindow::CenterWindow currently centres them on a window that is not visible. I want it to fall back to a visible QMainWindow, and failing that to the screen. It should also clamp the top-left so a dialog larger than its owner still starts inside the available area. This does not apply to child windows.

Tests should pin down several things. The pages appear in order with their description texts, and Back is disabled on the welcome page. Reset All sets m_nRestart to 1, removes the temporary files and keeps the bars hidden. Cancelling shows the bars again. Running from the calculation page writes the named output file and asks the frame to open it. At app level, HasCommand should report the wizard command, and a restart request should produce a fresh wizard only after control returns to the event loop.